A FaceAnalyzer cannot be told how many threads its networks run on. Users want to set the count, or take a sensible default tied to the machine's cores, and change it on a running analyzer. The results must stay bit-identical whatever count is chosen.

Today the analyzer header has start, stop and started, plus the detection calls, but nothing that governs parallelism. The command-line tools build an analyzer straight from the models and face count, so an options.threads value has no way to reach it. The tracker context behind the analyzer is getting an owned ThreadPool and a thread count. I expose that through setThreads(int) and threads() instead of adding a count to the start arguments or the constructor. That way the count can be set before start, which is how the tools will use it: default-construct, call setThreads, then start. It can also be changed on a running analyzer, taking effect at once.

For edge cases, n <= 0 selects the default, the number of cores capped at 4, and one thread probably gets no pool at all. threads() reports the default until a count is chosen. The callers in the image and tracking tools need updating. A test should check that the output is bit-identical across thread counts, that threads() returns the default before any choice is made, and that setThreads works after start.